On this platform the "Locate Mirobel Designer Executable" browse dialog only lists files ending in ".exe", so a real designer program cannot be picked. It should list folders and every file the user may run, whatever its name. Separately, the Save dialog's contract should say who asks about overwriting.

Today the request header describes a file dialog request with a title, filter, initial folder and name, and DefaultExt for Save As. It has nothing that asks the dialog to restrict a listing by file permission. So the settings form's browse button has only a "*.exe" name filter to work with, and that matches nothing for a Unix program. Widening the filter to "*" alone would also offer text files and libraries. I'm adding a boolean on the request, default false so other callers keep their behaviour. The Qt service turns it into a QDir filter of directories, files and executables, leaving out "." but keeping directories so the user can still navigate.

The Save comment documents a point about GetSaveFileName. It returns the name with the extension it will be written under, and the caller asks about replacing. That matches the Qt service, which turns off the dialog's own overwrite prompt because that prompt sees the name before the extension is added. The settings test should check the "*" filter and that the flag is set.